Loading a large question bank takes too long and needs too much memory: the whole file sits in memory while every question is copied out of it, and each question is built with default text and answer slots only to have them thrown away. Loading should be faster and use less memory, while producing exactly the same questions and rejecting the same broken files.

Right now `ReadString` builds a fresh `std::string` for every field, and `LoadFromStream` move-assigns it into `Text` and `PictureName` and moves it into each new answer. `Answers` is cleared, reserved and filled with `push_back`. For a freshly constructed question, that means the default question text and the default answer slots are allocated and then discarded. I want `ReadString` to assign into a caller-supplied string so its buffer is reused. I also want to `resize` `Answers` to the count and read each slot in place. With the blank constructor, nothing is built only to be thrown away. The bank reader will also feed the reader from a file in pieces instead of a whole-file copy, and `Remaining()` probably reports a 64-bit size then, so the count check should compare as `uint64_t`.

The guards stay as they are: a negative length throws `ETruncated`, and a count beyond `Remaining() / 4` is rejected before `resize`, so a bogus count cannot trigger a huge allocation. If the data runs out partway through the answers, `Answers` is left partly filled, but the exception discards the question anyway. Loading into a question that already holds more answers shrinks the list correctly.

Tests should pin down:
- round trips, including zero answers and empty strings;
- truncation inside a string;
- a negative length;
- an oversized count;
- reloading into a question that already has content, which must leave no leftover default text or slots.